The iam tests run a parsed command line by copying the dispatcher's logic by hand. They walk the matches, pick the deepest command that has a runner, and build the invocation themselves. That copy can drift from the real dispatch path and test something production never does. The tests should drive the real dispatcher.

Right now `run_line` collects every `argparse::Matches` under the root subcommand and pops entries until it reaches one whose command has a runner. It then builds an `args::Invocation` from the runtime, that match, the path, the command id, an empty stdin optional and `std::nullopt`, and calls the runner directly. The comment says it runs the line "as the dispatcher does", but it is really a copy of the dispatcher. Any change to how dispatch resolves runners or fills the invocation would go unnoticed here.

I'll build an `args::Cli`, set its `command` from the root's subcommand, and call `command::execute(rt, cli, std::nullopt)`. The include changes from `cli/invocation.hpp` to `app/command.hpp`. I'm assuming `execute` handles the fallback to the deepest runner and the missing-stdin case the same way the old copy did; that still needs a look. The header that drops `<optional>` probably no longer needs it once this path stops building invocations there. The existing iam tests should pass unchanged. Any difference points to a mismatch between the old copy and the real dispatcher.